When a search or a document-count listing is under way and the server cannot be reached, or stops answering, the user gets a Retry/Cancel question. Answering Cancel does not end anything today. The next collection's request asks the same question again, and once the run is over a "search failed" box may follow, so the user has to cancel over and over. Cancel should end the whole search or listing it belongs to. No further request should ask, no failure or "nothing found" box should follow, and the status line should still report that the search failed.

At present RunSearch walks the chosen collections and then looks at m_bSearchFailed, and for a failed search it shows a message box with m_nSearchFailure or IDS_SEARCH_FAILED. CountCollectionDocuments runs one request per collection. SearchCollection hands each request to SearchWorkerThread and, once the pump returns, tells three outcomes apart: the program giving up, no usable reply, and a reply. Nothing in this file can tell a Cancel from any other failure. The socket layer already asks its Retry/Cancel questions (IDS_ERR_NO_CONNECTION, IDS_ERR_NO_REPLY) and returns a failure, so the view treats the Cancel as an ordinary failed request. It moves on to the next collection, that request asks again, and at the end RunSearch shows its own failure box on top.

The fix starts at the source. The socket remembers whether the answer was IDCANCEL, and it clears that memory at the start of each Connect and WaitForReply. The request exposes it through a virtual WasCancelled on the base request, which returns false by default, and the TCP request forwards it from its socket. In the view, CountCollectionDocuments checks WasCancelled right after GetResult and returns. The worker thread copies the flag into SearchWorkerBlock before it sets the done event, because the request is owned and freed on the worker side. SearchCollection then checks m_worker.m_bCancelled after the pump has finished, which ends its loop.

Both exits lead to one helper, endCancelled. It clears m_bRunning so the remaining collections are skipped, sets m_bSearchFailed so the status line says failed, and sets a new m_bSearchCancelled that RunSearch resets at its start and checks before the failure box. Checking the cancel before the failure branch suppresses the box but still lets the rest of RunSearch run, including UpdateControls. I keep the IsGivenUp branch first, since a program that is closing should stay silent either way. I could have made the Cancel a distinct failure message number instead. But GetFailureMessage means "what to tell the user", and a Cancel is something the user has already answered, so a separate flag keeps the two meanings apart. A Cancel can only reach the view after the answer has been recorded, because the copy happens before SetEvent.

The test should cover both an unreachable port and a server that accepts but never replies. It should run each case for a search and for a document count over two collections. The question should be asked exactly once, with no IDS_SEARCH_FAILED or nothing-found box after it, and the status should show a failed search.